Opening or closing the HTTP/2 worker sometimes leaves it in the wrong state. If the background runner settles the state (for example, to streams ready) just as Open or Close returns, the caller's own state update can land afterwards and overwrite it. The worker then looks stuck in Opening, or reports the wrong state. The order of these updates needs to be reliable so that requests are not stalled.

In TH2Worker::Open I record OpenAsked and the new Origin under shared_->Lock and work out sameOrigin there. But I release the lock before deciding whether to call SetState(State::Opening). Close does the same: it marks ClosePending, CloseUpTo and clears OpenAsked under the lock, then calls SetState(State::Idle) outside it. The runner settles state under that same lock. Once OpenAsked is visible, a runner that is already running can therefore move to Streams or Idle before Open's trailing SetState(Opening) arrives. That late write overwrites the settled state, and nothing corrects it. The fix is to do the state decision and the SetState call inside the same locked block as the request. The runner then can only settle after it.

I have to confirm that CurrentState() and SetState() do not themselves take shared_->Lock, or that the lock allows re-entry; otherwise this deadlocks. Origin can still be computed before taking the lock. Probably the timing change makes the GOAWAY test less deterministic: a stream sent after GOAWAY may go straight onto a new connection instead of ending BrokenOff. So that test should accept either outcome, as long as every file arrives and nothing else fails. A refused-stream case fits alongside the existing reset case as something that gets retried.